When one of the editor's event handlers fails (a key, mouse, drag, drop, change or focus event on a source editor), the exception escapes straight into Qt's event loop. Best case it goes unreported; worst case the application ends and takes unsaved work with it. The editing tools' commands already handle failures by reporting them against the main window and carrying on. Editor events should behave the same way: a failing handler should produce a report in the host window, and the editor should stay usable. Every event should still reach its handler exactly as it does now.

Right now `TEditorEvents::Bind` connects eighteen `TSourceEditor` signals directly to the member handlers with the same names: `Change`, `Click`, `DblClick`, `ClickLink`, the drag, drop and dock events, `Enter`, `Exit`, `GutterClick`, the three key events and the three mouse events. Every connection goes straight to a member function, so nothing stands between a throwing handler and the signal emission. Whatever a handler throws unwinds through Qt's dispatch code, and Qt does not promise to survive that.

The tools layer already has a guard in `tools/tool_guard.h` that runs a callable against a parent window. I expect it to catch what the callable throws and report it against that window. Running each editor event through the same guard gives editor events the same failure behaviour as the tool commands, and nothing new has to be designed.

I could put a try/catch inside each of the eighteen handlers. That repeats the same boilerplate eighteen times and makes it easy to forget for the next handler someone adds. Another option is to guard at the point where `TSourceEditor` emits its signals. But that is platform code, and the host window that should own the report is a tools-level concern. So I'll keep the wrapping in `Bind`. A small local `On` lambda will take a signal pointer and a handler pointer, connect the signal with `this` as the context object, and inside the slot lambda call `ToolGuarded(pvt_Host.HostWindow(), ...)`, which invokes the handler through the member pointer. Each line then still reads "this signal goes to that handler", and there is still one line per event. Because the host window is looked up on every call rather than once at bind time, a report always goes to whatever the host currently returns. Keeping `this` as the context means the connections still end when the events object is destroyed.

The delicate part is the argument types. Several handlers take out-parameters: `SEDragOver` writes the accept flag, `SEKeyDown` and `SEKeyUp` may change the key code, and `SEKeyPress` may rewrite the character string. The slot lambda takes its arguments as `auto&&...` and passes them on as lvalues, so those references should bind to the objects the signal carries, not to copies. With direct connections, a handler that clears a key or accepts a drop should still affect the editor. I also need the generic variadic lambda to be matched against the full signal signature and not a shorter prefix. The inner lambda captures by reference, which is fine because the guard runs it synchronously inside the slot.

Nothing else in this file has to change. The handler signatures stay as they are and only the wiring moves. The window's own slot-binding code is being cut back to bind each slot's events and recorder to the editing tools, so those connections probably now arrive here. I still need to check that no other place connects the same signals a second time without the guard, because that would fire handlers twice.

Tests should pin down three things. First, each of the eighteen signals still reaches its handler. Emitting `Change`, for example, should still set the file-changed flag on the host. Second, a handler made to throw produces a report and does not propagate out of the emit call. Third, the out-parameters still round-trip: `DragOver`'s accept flag and `KeyDown`'s key code, as changed by their handlers, must be visible to the code that emitted the signal.